The reaction step's protocol output has no test for the case where tracing is switched on but the current step lies outside the traced step range. In that case only the group C heading of each sub-step pass and the sub-step count line should be written, with none of the step's detailed trace. Without a test, this behaviour could regress unnoticed.

The existing sub-stepped case (half-life 5, cell concentration 1.2, allowed 0.22) splits step 1 into 3 sub-steps, so group B runs three times. With pr_mode(1) set to 16, pr_mode(2) set to 2 and pr_mode(3) set to 4, I read the traced step range as probably steps 2 to 4. Reacting step 1 therefore falls outside the range. The intended rule is that flag 16 on its own still prints the group C heading on every pass and the "n_sub" line, and suppresses everything else. I am pinning this down in a test rather than assuming the writer gates each piece of output correctly. I still need to check that the protocol code really tests the step range separately from flag 16.

The test reuses the reference cell setup so that the 3 sub-steps are known. It asserts that react_step returns 0. It asserts the exact protocol text: the heading, then " step     1; cell   1: n_sub =   3", then the heading twice more. The count line comes after the first heading only, so the line order matters, and comparing the exact string catches both missing and extra output. It also checks that c_diss(1,1) equals 1.5 to within 1e-14, which shows that turning tracing on does not change the chemistry.